Our code waits on IAsyncAction objects, but nothing checks that it fits the IAsyncAction objects that Wine's own Windows Runtime classes hand out. Wine's Windows.System.Threading.ThreadPool returns such an action. We need a test under Wine that starts work through that ThreadPool and makes sure three things hold: Wine's action answers our interface identifier for IAsyncAction, our wait either finishes cleanly or reports Wine's own status error (some Wine versions don't implement get_Status), and the work item runs and is released properly. Without this, a mismatch in our declarations would only show up in real use.

The Wine test file already checks some of Wine's own classes, such as KeyCredentialManager and CryptographicBuffer, against our declarations. Nothing yet covers an IAsyncAction that Wine built itself rather than one we built. Our wait, winrt::wait_for_results, lives in winrt/completion.h, so the test file has to include that header. ThreadPool.RunAsync is the simplest way I know to get an action out of Wine with no other setup.

The test declares a small IThreadPoolStatics with only RunAsync after the inspectable methods. It also needs a WorkItemHandler that we implement ourselves with a hand-written vtable. That handler answers its own IID, IUnknown and IAgileObject, and keeps a reference count so I can check that Wine releases it. I look up the statics with the existing lookup helper. If this Wine has no ThreadPool class, the test is skipped rather than failed, since older or trimmed Wine builds may lack it.

Invoke sleeps for 200 ms before it marks that it ran. That delay makes our wait more likely to find the action still running, so the completion path is exercised and not just the already-finished shortcut. The ran and refs fields are volatile LONG and are updated with Interlocked calls, because Wine calls the handler on a pool thread.

First I check identity: QueryInterface for abi::IID_IAsyncAction should return S_OK and the same pointer. That pins our GUID to Wine's.

The status check is the edge case that matters. Wine 8 does not implement IAsyncInfo::get_Status, so I call it myself first and record the HRESULT. If it failed, our wait should end at once with that same error code. In that case I poll for up to 200 times 10 ms until the work has run, because the wait no longer guarantees it. If get_Status succeeds, the wait must finish ok, and I print the debug text on failure. Either way, the work must have run.

At the end I release the action and poll until the handler's reference count falls back to 1. That confirms Wine dropped every reference it took, and that our QueryInterface and AddRef on the handler stay balanced. The count starts at 1 for the stack object, so Release never frees anything.